The event-running tests leave several behaviours unchecked. The trace table toggles a flag twice but never once. It never shows a switch setting its clear flag. The view-fixing command's wrap-around is never tested in either direction. Nothing checks which commands clear the player's balloon when a record starts. The block-arrival trigger test never puts a record of that class at another cell. I want these covered, so that a regression in flag toggling, switches, the looping view, the balloon or cell matching fails a test instead of reaching a player.

The trace table in ScriptsRunToTheirEndOrToTheirFirstWait pairs each script with the flags it should leave set. "toggle twice" with SetFlag(-1, 1) expects no flags, so it only proves the toggle undoes itself. A toggle that did nothing at all would pass it too. I'll add "toggle once", which expects flag 1 set. Next to it goes a row where SwitchOn(2) leaves flag 2 set, since switches seem to work through the same flag store. Both rows are cheap because the table already checks the resulting flag set.

CommandsPassTheirWordsOnAsTheirRowsSay checks that commands hand their words to the right fields. FixView has no case there. I'll run FixView(0), then FixView(5), then FixView(0) again, and check map().loopingEnabled after each. Zero should turn wrap-around off and any other word should turn it on. Going back to zero last shows the command also turns looping off again and doesn't just latch. I test 5 rather than 1 so the test catches code that compares against 1 instead of against zero.

The balloon test is the biggest piece. Some commands take control away from the player, and those should clear the player's balloon as the record starts. Others should leave it alone. I'll loop over every opcode below EVENT_OPCODE_COUNT rather than pick a few, so that a newly added opcode also gets checked. The list of opcodes that clear it is 0, 1, 3, 4, 5, 12, 13, 15, 19, 20, 24, 25, 26, 27, 35, 38, 39, 49 and 51. The test uses std::find on that list, so the file needs <algorithm>.

Each command needs a well-formed script. I'll size its words with EventCommandWordCount(opcode, 1) and set word 0 to 1, so that variable-length commands read one enemy, one goods row or one label, and the words stay in step. Message, message-with-argument and choice carry text, so they are built with RawText and a one-character string. The rest use Raw.

Before starting each record, the test sets SceneState to SCENE_FIELD and MapSceneState to MAP_SCENE_WALK, as the field stands when a record starts. It then sets the player's balloon to kBalloonPartyFlag and calls StartEvent on record 0 with true. After the check, EndEvent(true) runs and the next opcode enters a fresh map. That way one command's side effects, such as a battle or a menu, should not leak into the next iteration. SCOPED_TRACE on the opcode names the failing command. The check happens right after the start, before any ticks, because the wanted behaviour is a clear as the record starts.

Last, TriggersStartTheLiveRecordsOfTheirClassAtTheCell only has one class-4 record, at (6, 7). If StartBlockArrivalEvents ignored the cell and started every class-4 record, that test would still pass. I'll add marker(8, 7, 0, 4, 17) and expect item 17's count to stay 0 after arrival at (6, 7), with a message saying the arrival was elsewhere. The longer EnterWith call then needs rewrapping to fit the line width. The existing expectations for items 10 to 16 should not change, since the new record sits at a cell none of them use.